The test that checks the CSV dialog refuses folder names the settings cannot hold builds its non-ASCII folder paths inconsistently. Sometimes it appends a raw narrow literal, sometimes it converts the text first. On some platforms the text may then decode differently, so the test can pass or fail for the wrong reason. It also needs to follow the fixture's reworked temporary directory.

Right now the test joins `dir` with the literal "Café Ü" when it builds the folder text it types into `folderEdit`. For the existence check afterwards, it joins `dir` with `pathFromText("Café Ü")`. The `isKeepableFolder` check for "需要データ" also appends a raw literal. A narrow literal given straight to a filesystem path is decoded with the platform's native narrow encoding, which is probably not UTF-8 everywhere. `pathFromText` probably decodes it as UTF-8. The path the dialog sees and the path the test checks may then name different folders. The expected message text, which names "é Ü" and echoes `folder`, would then depend on the platform. The fixture's directory member also seems to have become an object that hands out its location through `path()` rather than being a bare path, so every `dir /` use has to go through `dir.path()`.

I route every non-ASCII component through `pathFromText` and base them all on `dir.path()`. The typed folder, the folder checked for absence, and the keepable folder then come from the same conversion. The assertions stay as they are: the error text, that no "Café Ü" folder was created, that the dialog is not accepted, and that "需要データ" is accepted with no reporter messages. Other tests in this file that use `dir` probably need the same `path()` change.